The cursor identifier constants in the shared screen-cursor header still carry the toolkit's old "cr" prefix: crDefault, crHourGlass, and the monitor's crAppStart. Nothing else in our code is named that way. The names should follow the project's constant naming convention so that the cursor code reads like the rest of the codebase. Behaviour and the cursor values must not change.

The header in gw::common defines two cursor constants, crDefault = 0 and crHourGlass = -11. The monitor also has a local crAppStart = -19. All three use the "cr" style, while the project's other constants use a k prefix, such as kShowNormal and kShowHidden. I'm renaming them to kCursorDefault, kCursorHourGlass and kCursorAppStart and keeping their values. I'm not adding aliases for the old names. Callers should move to the new names outright, and keeping both would only keep the inconsistency alive.

Every user has to follow: TBusyCursor, PushScreenCursor's nested-hourglass check, the Remembered default, CursorShapeOf, and TScreenCursor's constructor and TScreenCursor::Show in the monitor. The launcher documentation comments that mention crHourGlass need updating too. So do the tests in this file, which assert the FShownLog sequence after a launch and after a detached launch, plus the screen-cursor and main-form tests. The tests need no new assertions, because the expected sequences stay the same and only the names change. Once everything is updated, a search should probably confirm that no reference to the old names is left.